The duplicate search still does too much work when one title repeats hundreds or thousands of times. Inside such a run, a recipe can be compared with many recipes its lines or text already rule out, so the time per recipe grows with the size of the run. A stop asked for while a long run is being sorted into its groups is also not noticed until the sorting ends. I want the cost per recipe to stay flat however long a run gets, the results to be exactly what comparing every pair gives, and a stop inside a run to keep whole the groups already begun.

Today the finder groups a run's equal keys with a hash table, which keeps the cost of collecting keys flat. Deciding which recipes of a run to compare with which is another matter. For runs of one title with common lines, or with the same recipe saved again and again, I expect a recipe to be checked against far more of the run than could ever equal it. `keepGoing` is asked once for every entry taken as the first of a comparison and after every 4,096 recipes read before the comparison begins. Nothing asks it while a single long run is being sorted.

My plan is to compare each recipe only with the run's first recipes, meaning those no earlier recipe equals. Of those, it is compared only with the ones whose lines it shares at least ceil(percent × E / 100) of, earliest first, stopping at the first one that equals it. That gives the same grouping as a pairwise sweep, because a recipe belongs to the earliest first recipe that equals it. The work then grows only with the first recipes that share its lines. Lines held twice are listed under the key's first and second element, so that pairing stays one to one. With no share asked for, or with no lines, a first recipe is listed under its class.

Texts need their own filter. SameRecipe compares up to 80 characters, and a shorter text may begin a longer one. I give each slot a text key made of the head's length above a 17-bit hash. Two keys of the same length that differ prove the texts differ. Keys of different lengths tell nothing and are left to SameRecipe. To keep `Slot` at 24 bytes, `lineFrom` shrinks to 40 bits and the text key takes 24, which a static_assert will hold. I will also ask `keepGoing` after every 4,096 recipes of one run sorted, and update the header comment to match.

The real risk is a subtle difference from pairwise comparison, so the main test is an equivalence check against `ComparePairwise`. It builds 400-recipe books in several shapes. One has every line drawn from four, so every line is common. One spreads twelve lines over three titles. One repeats the same recipe every second record. One has texts alike in their first 80 characters or beginning one another. One has no lines at all. Each shape runs under a spread of criteria: 50% with line count, 75%, 100% with line count and text, 0% with text, and 34% with text. For every combination the test asserts the group count, each hit's number and group, and each shown offset, in order. It also requires more than 200 groups across all of them, so the data actually exercises grouping.

The second test pins down stopping inside a run. Five recipes alternate between A and B. A's group holds the first, third and fifth, and B's holds the second and fourth. Answering the first question with a stop gives no groups. Answering the second gives A's group whole, three shown. Answering the third gives both groups, five shown, with `done` at five. The copies are never asked about, since only entries taken as first of a comparison reach `keepGoing`.

Beyond the tests, the growth benchmark gains a quarter-book size so that searches smaller than a book are measured too. It writes the first book's first quarter as a book of its own.